Installing a company's PFX through the certificate client misbehaves when that same certificate, with its private key, is already in the local machine store. The client adds a second copy. Uninstalling afterwards leaves that copy in place, because the certificate was already present before installation, so every conversation leaves another copy behind. Installing an already-present certificate should neither add a copy nor remove the existing one, and the certificate should still work for later clients. The tests should also check which secure-protocol options the client actually writes for each destination, and they should match the full log texts.

Today `InstalaCertificadoPFX` lists the thumbprints of everything in the LocalMachine store into `FListaCertificadosInstalados`. It then loads the PFX, records its thumbprint in `FImpressaoDigital`, and always calls `ambiente_.armazem.instalar` with the loaded entry. The removal side treats anything already on that list as belonging to someone else and leaves it alone. So when the PFX is already installed with its key, installing adds a second copy, and removal never takes it away. The comment I want beside the fix says exactly that: the removal leaves it alone, so a copy would stay behind after every conversation.

The fix belongs in the install path, not the removal path. Teaching removal to delete a copy it cannot tell apart from the pre-existing entry would risk taking out the user's own certificate. While enumerating the store, I also collect the thumbprints of entries that carry a key (`e.chave`). After loading the PFX, I skip `instalar` when its thumbprint is among them. An entry that is present without its key still gets installed, because that case really needs the key added. `CertificadoCliente` is still set from the subject name and document, and the return value is still whether the thumbprint has 40 characters, so the call answers true either way. The existing new-certificate case must keep its behaviour: install true, a second install false, one more entry in the store, the listed count equal to the earlier store size, and removal bringing the count back.

For the protocol test I want to pin down the actual option values written, not just handshake counts and error codes. `escreveOpcaoProtocolo` is a private non-virtual member that sets `pedido_->opcaoProtocolo`. The least intrusive seam is to make it a protected virtual with the same body, so a test subclass can record each value and forward the call. Adding a getter for the request object would expose more than needed and would only show the last value, whereas the retry sequence matters. The expected sequences are {168, 0} outside the listed prefixes, {0} for a listed prefix, {2048} for TLS 1.2, {168} for the vendor domain and for older versions only. TLS 1.3 is a new case, expected to write nothing.

The scattered small tests, covering kept headers after a 429, PFX install, the document built once per answer, HTML searches and text decoding, fit better as one table-driven test against a single portal. A small helper can build the `TObjCertificado` from a PFX file, and the new already-in-store case reuses it with the fixture's own `empresa.pfx`. That case should check that install and uninstall both answer true, that the store count is unchanged after each, and that a fresh client using the selector still reaches `/serial` with 0x8001. Those checks show the existing entry survived with its key.

Charset handling gets pinned end to end. UTF-8 is used when valid and Windows-1252 otherwise, both for `textoRecebido` and through real answers. A declared `charset=windows-1252` wins even over bytes that are valid UTF-8, so "\xC3\xA7" reads as "Ã§". The `enc` check moves into its own test.

Finally, the log test should compare whole golden texts rather than search for fragments. I expect the request log as before, and the 429 response log including its headers and the "devagar" body. For a plain GET of the PDF, the body should show only the "[ARQUIVO BINÁRIO]" marker. The replay assertions after the 429 move into the edge-case table, which also checks that a 200 forgets the kept headers.